The PowerPC application scan must survive hostile Info.plists. Today an app bundle whose Info.plist nests thousands of levels deep, in binary or XML form, can end the whole process or stall it. This happens both in folders the scan walks and in folders that only the metadata index reports. Such a bundle should simply not count: it gets no row and no message. The scan should carry on, list every genuine PowerPC app, and fill its progress bar to the end. One bad file must not cost the user the whole scan.

The Programme scan walks folders such as Applications and also takes bundles the metadata index reports, for example under Programme. For each bundle it reads Contents/Info.plist to find the executable and then checks it for PowerPC code. The reading goes through libplist. libplist recurses once per level while it reads a binary list and while it frees any list, so a list nested far deeper than real ones ever are can end the process. I am putting the refusal in the shared plist-reading layer. There, lists deeper than 512 levels, or binary lists that would make more than 2^20 values, count as unreadable. Keeping the limit in one place is better than guarding each scan window on its own, because the system extensions scan reads Info.plists the same way and gets the same protection.

What remains is to pin down that the Programme window treats an unreadable plist like any other broken bundle: it skips it quietly and goes on. The cases have to cover both formats, binary at 120,000 levels and XML at 250,000. They also have to cover both discovery paths: bundles found by the walk, including one in a subfolder, Applications/Tools, and bundles only the index reports. Real PowerPC apps, one in each place, sit alongside so that the rows prove the scan went on past the bad ones.

The test should check that only the two real apps appear and that "PPC app found" is logged exactly twice. The bar must reach its maximum, so skipped bundles still count as processed. Finally, no errors may be recorded and no dialogs shown. The walk queues three bundles and the index all six, so I let the scan idle through nine steps.